When a service manager stops the programs with SIGTERM while the operator has a dialog open, the shutdown does not reliably run as the Exit command does: the open dialog can stall it, and the client's settings for the run can fail to reach its configuration file. A stop should cancel any open dialog and end each program cleanly with exit status 0. The client's settings must be saved.

Today the server and benchkit register a close handler through the toolkit's SetSignalHandler. The toolkit runs that handler from its main loop only after an idle event arrives, as the rotator's comment notes, and an idle program may never get one. The rotator already avoids this: it blocks SIGTERM and SIGINT in every thread, takes them on a thread of its own with sigwait, and uses CallAfter to hand a Close(true) of the top window to the user-interface thread. I am moving that approach into a shared CloseOnTerminationSignals, called from main before wxEntry, so all the programs share one path. The server therefore has to provide its own main through wxIMPLEMENT_APP_NO_MAIN. A signal that arrives before wxTheApp exists still ends the process with 128 plus the signal number. The client probably needs the same wiring. I still need to check that closing the top window also ends a modal dialog that is open over it.

The test I want covers the hardest case. With a session running, it opens About in the server and Manual Entry in the client. It then stops the client and expects exit status 0 within 10000 ms, and a "[main]" section in cfg/tolv_zc.ini. Only after that does it stop the server, again expecting 0.